Today the client uses whatever catalog the repository location serves and only knows each file by its SHA-1. A catalog should be used only when its signature verifies against a key in the "keyring" folder of the root data directory, and each file it lists should be checked by size and SHA-256. Users who knowingly run an unsigned repository need an explicit per-location setting, `_QOR.UNSIGNED_CATALOG_ALLOWED_FOR`, that lets it through with a warning at every order.

The public interface currently gives an UpdatePackage only a SHA-1 through getFileHash, and UpdateOrderContext exposes orderUpdates and getUpdatePackages, with no way to tell the caller anything except by throwing QYXException. I need a SHA-256 accessor on UpdatePackage. I make getFileSha256 virtual with a default that returns null, not pure virtual, so other implementations of the interface keep compiling and simply report no SHA-256. For the unsigned case I don't want to fail the order. I add getWarnings to the context, returning the last order's messages as strings. The download manager can then forward each one through its callback, once per download run. For the setting, I add a Config key holding the repository location. Transfer settings then allow an unsigned catalog only when that value equals the location exactly, so a stale value for another repository has no effect.

Elsewhere, the package built from a signed catalog refuses a file that has no size or no SHA-256. The "already present" check and the download manager's file comparison must also use SHA-256 when it is known. Tests should pin these cases down. An unsigned catalog is rejected when the setting is absent or names a different location. With a matching value it is used and yields a warning. A signed entry without SHA-256 is not downloadable. A local file with the right size but the wrong SHA-256 is not taken as present.